On Windows, platform_live_pad_count always returns -1, so callers can never tell how many pads SDL would see now. They have to treat every look as a change and make SDL count again. The function should give the count SDL made for as long as the joysticks that winmm answers for are the ones SDL numbered, and -1 otherwise.

Today platform_live_pad_count on Windows just returns -1. platform_pads_counted already records which winmm joysticks SDL counted. It walks joysticks from 0 up to winmm's count and keeps in s_pad_joystick those that answer both position and capabilities, stopping at SDL_PADS. So I can ask winmm the same way SDL asks: repeat that walk now and compare it with the recorded numbering. If each answering joystick sits at the same place in s_pad_joystick, and the number answering equals s_pads_counted, the count stands and I return it. If a new joystick shows up ahead of or between the recorded ones, or a recorded one stops answering, I return -1 so the caller counts again. A joystick that gives a position but no capabilities is skipped, the same as SDL skips it. The header comment has to describe this Windows behaviour.

The test should pin down five cases. No pads gives 0. A joystick without capabilities leaves the count unchanged. A new pad gives -1, and after recounting the new count stands. A pad added below an existing one gives -1. Pulling a pad out gives -1, and putting it back in the same place gives the old count again.